Servers can now be set to ask for their password at connect time instead of storing it. The scripted prompts used in tests cannot answer that request yet, so tests cannot drive an "ask every time" connection, either the answered case or the cancelled one.

The scripted prompts answer input boxes from a queue of (ok, text) pairs and record each prompt in `shown_`. When the pair is not ok, `inputBox` falls back to the default text. A password request needs a different reply. Cancelling must come back as "no answer" (`std::nullopt`), so the caller can stop connecting rather than go on with an empty or default password. The password prompt in the Prompts interface probably returns an optional for exactly this reason. So the override has to return `std::nullopt` on a not-ok entry and the text otherwise.

I draw the answers from the same `inputs_` queue as `inputBox`. A test then scripts its replies in the order the dialogs appear, with no second queue to keep in step. Each request is recorded with the kind "password", the prompt text and the caption, so tests can check that a password was asked for and how it was worded. If the queue is empty, I use `ADD_FAILURE` and return `std::nullopt`, the same way an unexpected input box is handled.

Tests should pin down three things: a scripted answer reaches the connection, a cancel aborts it, and the recorded prompt has kind "password".